The member-order, defaults and nested-record tests for the gear and element records check many things twice. The member tables, the colour table and the record contract already cover these things. The duplicates are: Meta index lookups that repeat the order checks, a hand-written angle sweep over every gear, JSON round trips of nested members, a pairwise colour-difference check, and a separate test for the unlisted ForceTransfer and Housing members. Every layout change then means editing several places. I want each fact asserted once, in the test whose subject it is. No check that is unique to this file may be lost.

The file repeats itself in several places. WormAndCylGearOrderHubConnectionAndCalcFileOppositely first compares the positions from indexOf. It then builds a Worm and a CylGear and looks the same names up through getMeta()->GetVarAt. That second step checks that the Meta follows the record order. This is a property of all records, not of these two, and I believe the general record-contract tests are the place for it. I still have to confirm that they check it. The Frequencies tests get the same cleanup, so I am handling this kind of duplicate the same way everywhere.

GearDefaults has two tests. AnglesAreZeroButTheConeAnglesOfBevelAndFaceGears walks every gear's JSON and checks that a list of angle keys is zero. It also checks isTorqueInput, posFlag and numberOfPlanets, and the delta values of BevelHypoid and FaceGear. EveryMemberHoldsItsTabledDefault checks every gear member against the table of gear members, so it should already hold all of these values. Before I drop the sweep, I will look in that table for the delta entries (pi/4 and pi/2) and for the three flags. If any are missing, I add them to the table rather than keep the sweep. The sweep also checks Constraint().sigma, and Constraint is not a gear. That check goes into ElementDefaults next to the other Constraint values, as c.sigma against kPi / 2.

UnlistedMembers.ForceTransferRegistersThirteenNamesAndKeepsItsItemType is really a set of default checks on two elements. I move them into ElementDefaults.ValuesThatAreEasyToGetWrong, where a Housing h already exists. The moved checks are: h.opacity is 0.5, NColor::parse accepts h.color, ForceTransfer().itemType is 36, and registeredNames<ForceTransfer>() has 13 entries. A comment says these members sit outside the member list. I drop the ForceTransfer toJson size check. With 13 registered names, the JSON size follows from the contract that only listed members are written, and the typed UnlistedMembers test already checks that unlisted members stay out of JSON. In the same place I drop the comparison of h.nSys.toJson() with a fresh NvCoordinateSystem. The unit-vector checks beside it stay, and the nested default is a matter for the nested-record tests.

NestedMembersRoundTripThroughJson does two jobs. It round-trips Housing's nSys and Synchro's loadSpectrum, which the contract's round trip of every listed member covers, nested records included. I still want to be sure that the round trip really reaches into nested records. Its other job is unique: a loadSpectrum value of the wrong shape must leave the nested record unchanged. I keep that part and rename the test after it, ANestedValueOfTheWrongShapeLeavesTheNestedRecordAsItWas. It keeps the one spectrumRx value it needs, so the check can see whether anything changed. The considerRx setup is dropped.

In ElementColors, the final three inequalities between the Shaft, CylGear and Bearing colours follow from the expected colour table. If that table keeps them distinct, the inequalities add nothing, so I remove them. With the angle sweep gone, nothing uses cmath or tuple any more, so those includes go too.

After the change the file should still fail for every wrong default or order it failed for before. Any such failure should now come from one test, not three. I will build the file and look for unused helpers left behind by the removed tests.